The playlist reading and importing code (the importer, playlist text decoding, file reading) lives inside the lumora-catalogue command-line tool, in the tool's namespace. Nothing else can reuse it. We want it available as part of the catalogue library so other callers can import playlists, with the same behaviour. The fuzz harness that exercises this code must keep building and testing it from its new home.

Playlist decoding (ReadPlaylistText), the Importer and ImportSettings now sit under the tool directory in namespace lumora::tool. The fuzz target reaches them through the tool's headers and tool:: qualifiers. The tool's Import command runs its own per-file loop: fetch or read the file, stream entries into the importer through a PlaylistSink, reject binary or non-playlist input, and note non-UTF-8 encodings. I am moving playlist_text, importer and files into catalogue/import/ under plain namespace lumora. I am also folding that loop into a shared ReadPlaylistsInto so other callers get the same checks and messages instead of copying them. FetchPlaylist gains a FetchWatch so a caller can cancel a fetch, which then reports "cancelled".

For this fuzz file the work is mechanical. I include catalogue/import/importer.h and catalogue/import/playlist_text.h in place of the tool headers, and drop the tool:: qualifiers on ReadPlaylistText, ImportSettings and Importer. It already has `using namespace lumora`, so the bare names resolve. The logic stays as it is: it still checks that an encoding is always reported and that exactly one of a result or an error comes back, and it still varies stripTitleTags, uniqueTitles and the base by input size. The build rules for the fuzzer and the tool probably need to depend on the new library target. Since behaviour should not change, the existing fuzz corpus and import tests should pass as they are.